Summing a keyed block's rows by configuration is slow on large sets. Most configurations there hold only a row or two, so the walk that finds where each configuration's rows end stalls on a branch it cannot predict, once per row. I want the same sums faster: the same cells and value counts for every configuration with enough cases, the same skipping of configurations with too few cases, and the same last configuration left for the step that follows. This matters because this pass runs over every row of every block.

Today `OnePass::SumKeys` walks the rows in one loop. At each run start it works out the configuration with `configurationOf`, computes the first key of the next configuration as `(conf + 1) * m`, and scans forward while `key[end] < next`, adding up `count` into `cases`. It then builds the cells if `p_.TooFew(cases)` is false, and jumps `r` to `end`. When runs are one or two rows long, the exit of that inner scan is close to random, so nearly every row pays for a mispredicted branch.

I want to split the work into passes that have no data-dependent branch per row. The first computes every row's configuration into an array. The second records run starts by writing `r` at slot `runs` and adding `conf[r] != conf[r - 1]` to `runs`. The third keeps a running prefix sum of the counts, so a run's cases are just `casesBefore[end] - casesBefore[r]`. Only after that do I loop over the runs. Inside a run, I compute the base `conf[r] * m` once and subtract it from each key. Comparing neighbouring configurations gives the same boundaries as the old `key[end] < next` test as long as keys are sorted, which the old scan already assumed. I could keep the single loop and tune it, but the branch itself is the cost, so it has to go.

The three arrays belong in `CMIRoom`, next to `cells`, `uOf` and `vOf`, so they are reused across blocks rather than allocated each call. `runStart` and `casesBefore` each need `rows + 1` slots for the closing end. Storing starts as `uint32_t` assumes a block's row count fits in 32 bits, and that needs a look. `lastConfiguration` becomes `conf[rows - 1]`, the last row's configuration, which is the last one the old loop would have summed. The new path assumes at least one row, both for `runStart[0]` and for `conf[rows - 1]`, so I still need to check whether an empty block can reach this function.

A test should compare the output against the old behaviour: cells, `L_.CntA` and the other counts, `nz_`, and the final configuration. It should cover blocks whose runs are all one row, one long single run, mixed lengths, runs that fall under the too-few threshold, and both the `narrow` path (including `m == 1`) and the division path.